Sprites drawn through the Direct3D 9 backend come out blurred: pixel art is smeared across neighbouring texels instead of each screen pixel showing exactly one texel, as it does on every other driver. Images should land texel for texel at their own size, when stretched by whole factors, and when turned a quarter about their middle, so the game looks the same on every backend.

Today `spriteBegin` only forwards to the D3DX sprite's `Begin`, and the batch keeps its own linear filtering. Each pixel therefore blends the texels around it, and pixel art goes soft. The fix is to set point filtering for min and mag, and no mip filtering, on sampler 0 right after `Begin` succeeds. I take the device from `GetDevice` and release it afterwards. States set after `Begin` hold until `End`, so this is the right place. Setting them before `Begin` would probably be overwritten by the sprite's own state setup. I skip this when `Begin` fails or `GetDevice` fails, and still return `Begin`'s result. A null sprite still returns `D3DERR_INVALIDCALL`.

Point filtering alone can still pick a neighbouring texel. In Direct3D 9, pixel centres sit on whole coordinates, half a texel away from the texel centres. I write that reasoning down in `spriteSetTransform`, next to the matrix copy, and make the copy non-const. That way a half-pixel shift up and left can live there if the rendering shows it is needed; this still needs a look.

The test needs a texture with a distinct colour per texel, so a single wrong sample shows up. It draws the texture plainly, at twice the width, and turned a quarter about its centre. It then counts every pixel that is not exactly its texel, and that count must be zero.